Channels that need particular request headers, such as a User-Agent given by "#EXTVLCOPT:" lines or by a "|User-Agent=…" suffix on the address, play without those headers today. Both the relay and the player should send the channel's headers, so that such streams open.

Today RelayMrl starts a net::StreamRelay for the address and sets no headers on it, so the relay fetches without the channel's request headers. The playlist reader is gaining per-channel stream options, collected from "#EXTVLCOPT:" lines and the address's header suffix, and the channel table is gaining a parallel streamOptions vector. I pass the relay the context's requestHeaders by copying them into relay->RequestHeaders before it starts.

The play path also needs one way to get a play's options, so I add PlayStreamOptions next to RelayMrl. If index is above 0, below table.Size(), and table[index].mrl still equals the played mrl, it returns the stored options. Otherwise it parses the suffix with channels::ReadHeaderSuffix. That covers entry 0, an address opened directly, and an address that no longer matches its entry, where stored options would be stale. Tests should cover both branches, an out-of-range index, and a changed mrl at a valid index.